Two gaps in how the producer server bounds clients. First, a POST of readers' changes whose path carries a query string (even an empty "?") is not recognised as an upload when its headers arrive, so the header-time refusals for uploads (compressed bodies, oversized Content-Length) are skipped. Such a request should be refused on its headers alone, the same as one without a query. Second, when a trusted front is configured, the per-address connection bound is switched off for every client. Only the front's own connections should be exempt. Any other address must still be held to the bound, with a connection over it closed at once.

Today `Start` decides whether a request is an upload with `IsUpload`, which compares `request.method` and `request.target` against `exchange::kChangesUploadPath`. `request.target` is probably the raw request target taken from the URI log callback, so it still includes any query. `Handle`, by contrast, compares the `url` argument, and the library hands that over without the query. The two disagree. A POST to the changes path with `?q=1`, or with a bare `?`, is treated as an upload when its body is read. It is not treated as one in `Start`, though, so the Content-Encoding check that yields 415 is skipped, and presumably the size check that yields 413 as well.

The fix is to decide once, in one place. I want `Handle` to build `path` from `url` before the first call to `Start` and pass it in. `Start` then sets a new `request.upload` flag from the method and that path, and both the header checks and the body branch in `Handle` read the flag. `IsUpload` goes away. I would rather not strip the query from `target` by hand, because the library has already separated the path from its arguments. Reusing that path keeps the two decisions identical by construction.

The second problem is in `Start()` on the daemon. It passes `MHD_OPTION_PER_IP_CONNECTION_LIMIT` as 0 whenever `trustedFront` is set. The front carries many readers on its connections, so a per-address limit has to spare it. The library's option cannot exempt one address, though, so today every other client loses the bound too. I plan to drop the option entirely and count connections in a `ClientConnections` object, built with `maxConnectionsPerAddress` as `holds` is.

In `OnConnection`, for a new connection I take its `SocketAddress`. If it equals `options.trustedFront` it is allowed without counting. Otherwise it goes through `connections.Opened` with `ClientOf(address)`. I believe `ClientOf` reduces the socket address to the key a client is bounded by, but that still needs a look. A connection that is refused is not closed directly. Instead it is registered with `deadlines.Opened` using `Clock::now()` as its deadline rather than `now + headerTime`, so the existing deadline machinery cuts it straight away. On `MHD_CONNECTION_NOTIFY_CLOSED` I call `connections.Closed` before `deadlines.Closed`.

Several edge cases follow from that. `Closed` will be called for the front's connections and for connections with no fd info, neither of which was ever counted, so it has to ignore connections it does not know. I also need to confirm that `Opened` either does not record a refused connection, or that `Closed` balances it correctly, or the count drifts. When `MHD_get_connection_info` returns nothing I now return early before the address lookup. Previously nothing was registered in that case either, so behaviour there stays the same. Without a front configured, `trustedFront` is empty and can never match a real address, so every client is counted, which matches the old bound.

The tests should pin down both fixes. For uploads, raw POSTs to the changes path with no query, with `?q=1` and with a bare `?` should all get 413 for a huge Content-Length, and those with no query or with `?q=1` should get 415 for gzip encoding, with no body sent. For connections, the test sets a front at one loopback address and a bound of 4. It opens four held connections from a second address and eight from the front. A fifth connection from the second address must be closed at once, the front's eight must stay open, and the front must still be served beside them. The existing test for the bound without a front should keep passing.